Sound start-up is about to choose a vectorised variant of the sinc resampler for the processor it runs on, but its tests do not check which one gets installed. The test that should check the mixer choice only confirms that start-up agrees with its own chooser, so it cannot catch a wrong choice. Nothing covers setting the gain mode before start-up, when the quality constants are still zero; that case must leave the volume normaliser at zero, never infinity or NaN. The tests should pin down each processor-dependent choice from the CPU flags themselves.

Right now `SetsQualityConstantsGainModeAndMixers` checks the constants and the mode-0 normaliser, then compares all ten mixer slots against `ChooseMixRoutines(cpu.ThreeDNow, cpu.SSE)`. That comparison only proves start-up passed the chooser's result to the installer. It says nothing about whether the chooser picks correctly. `PicksVariantsOfThisProcessor` is the better test. It states the expectation directly: take `k3DNowMixRoutines` or `kPlainMixRoutines` by the 3DNow! flag, and use `MixMonoSse` and `ScaleMonoSse` when SSE is present. But it covers only some of the slots.

Start-up will now also call `InstallSincLanes(ChooseSincLanes(features.SSE2, features.AVX2, features.AVX512F))`. The sinc-lane check belongs next to the other processor-dependent choices, written out from the CPU flags and not by calling `ChooseSincLanes`. That would repeat the same circularity. The order is AVX-512 over AVX2 over SSE2 over none. So the expected `InstalledSincLanes().Proc` is `&SincLanesAvx512`, `&SincLanesAvx2`, `&SincLanesSse2`, or nullptr, meaning no vector variant at all.

So I am dropping the circular block from the constants test and moving full mixer coverage into `PicksVariantsOfThisProcessor`. Besides `MixStereo`, `MixMono` and `ScaleMono`, it will check `MixStereoRamp`, `MixMonoToStereo`, `MixMonoToStereoRamp`, `PeakStereo`, `MatrixStereo`, `MatrixStereoAdd` and `ClampStereo` against the base table. The constants test then stays about constants and gain.

The flags this test trusts come from the feature decoding. That decoding now has to weigh more than a CPUID bit. AVX2 and AVX-512 count only when OSXSAVE and AVX are set and the system saves the YMM or ZMM state, and AVX-512 needs AVX2 too. The decode cases and the comparison with what the system reports cover that part. Here I only pin down the mapping from flags to variant. Probably every run on x86_64 lands on at least the SSE2 variant. The nullptr branch is kept so the test still holds on a processor without SSE2, and so a test that forces features off stays correct.

The gain-mode case comes from how `SetGainMode` works. It derives `VolumeNormalizer` from a curve built on `Ln11` and `Sqrt2`. Before start-up those are zero, so the curve is flat zero, and a normaliser computed by dividing by it could come out infinite or NaN. The new test calls `SoundStartUp` first, saves `Ln11` and `Sqrt2`, and sets both to zero. It then runs modes 0, 1 and 2, expecting the normaliser's bits to be exactly zero. Comparing bits rules out negative zero as well as NaN. At the end it restores the constants and reapplies mode 0. It checks that the result again matches `kVolumeNormalizerMode0` bit for bit, so later tests in the process see the normal state. The assertions are `EXPECT`, not `ASSERT`, so the restore still runs when one fails. I still need to look at whether `SetGainMode` already guards the zero curve or needs a guard added for this test to pass.

Around this, the test file needs `sound/SincLanes.h` included. That header has to declare `InstalledSincLanes` and the three variant procedures so their addresses can be compared. The start-up code must include it and make the install call. The resampler tests and the benchmark that use the new lanes change alongside, but this test only pins down the selection and the gain edge case.